Smoothing runs on two worker threads, but before they start, the whole source frame is copied into the destination on the calling thread. That serial full-frame copy adds latency to every smoothed frame. The copy should instead be split so that each worker copies its own half of the frame, above or below the split. The output must stay identical, including the chroma planes.

Today copy_frame walks the three planes. For each one it asks plane_extent for a byte width and row count, then copies every row. smooth calls it once, before smooth_threaded, so the two workers wait on a single-threaded copy of the whole frame. I want a row-ranged variant that takes luma rows [y0, y1), clamps them to [0, height), and copies only those rows. For chroma planes it copies the rows under that range: start at y0/2 and end at y1/2, capped at the plane's row count. The range that reaches src.height takes all remaining chroma rows, so an odd height does not drop the last chroma row. copy_frame then becomes the call over the full range, so other callers keep their behaviour.

Worker gets copyBegin and copyEnd, set to [0, mid) and [mid, height), and copies its range in worker_main before smoothing. smooth drops its up-front copy. Splitting by whole planes would be simpler, but it balances load badly. An odd mid is no risk: only the lower half copies chroma row mid/2, because the upper half's chroma range ends just before it. A test should compare the two-range copy against the full copy for odd heights and odd split points.